A newly registered unit cannot record its first Pap visit. The staff and laboratory lists are empty, so the first save is refused with messages like "โปรดระบุผู้ทำสเมียร์", and nothing tells the user which lists to fill or where to find them. The setup menu also has no way to reach several lists: recorders, doctors, impressions and histologies. A new unit needs a guided path from registration to the first saved visit. It should show what is still missing, open the right editor for each item, and say when the unit is ready. A name added while typing a visit should then be usable straight away.

The setup menu today has five list buttons and Close: Facilities, Providers, Screeners, Pathologists and Cytologists. The UI test clicks exactly those five by name. Recorders, doctors, impressions and histologies have editors elsewhere but no place in this menu. Nothing lists, for a freshly registered unit, what has to exist before the Pap window will save. The core test already shows the problem: an empty unit's first visit is refused for lack of a smear performer. The user meets these refusals one at a time, with no hint of which editor fixes them.

I will add a checklist in the core that names the missing items by kind of unit. A health centre such as S5066 needs providers, recorders and a laboratory. A hospital that receives referrals, such as S5063, also needs clinics. The unit is ready only when nothing is missing. A checklist window shows one row per item, with a state ("ยังไม่มี (ต้องกำหนด)", "มีแล้ว 1 รายการ") and a button that opens the existing editor for that item. It recounts as soon as the editor closes and shows a verdict line. When the unit is ready, Close becomes the default button, so Enter leads on to the first visit. I could simply add the missing buttons to the setup menu and stop there. That leaves the user guessing what is required, so the menu gets the new buttons and also a button that opens this checklist. The menu test should loop from Facilities up to Close over the enum rather than a fixed list, so any future button is covered without editing the test.

The main window should open the checklist over itself after its first show, but only when the unit was registered in this run. Opening it on every start would nag an established unit. The test needs to cover both cases.

From the Pap window, the user should be able to add a performer, a recorder or a laboratory through captioned buttons without leaving the visit. For that to help, the new name has to become the field's choice. RecordBinder will note the list's codes before a model reset and look for codes that are new afterwards. A newly added code fills an empty field, or replaces a name that an earlier addition chose. It never touches a read-only column or a record that is not being edited. The edge case worth pinning is a second addition to the same list, which must replace the first. The test adds a fourth name to the performer list and expects the visit to save with it.

The laboratory editor should suggest facilities marked ORG_LAB, with the unit's local ones listed first. The user picks with the keyboard from a completer, so the hospital's real name is what gets saved, and a name typed freely is still accepted. I plan to keep that offer in CodeListEditor, limited to the CELL setup list, so that other code lists are unaffected.

The tests should pin down several things: the verdict texts and the count of missing items, the titles of the editors that open, the rows saved in id_setup, the saved pap_tran names, and that the laboratory completer offers one match for "เชียงใหม่". An end-to-end test will build a folder with the program's init command, fill each missing item from the checklist, and save a visit. It checks that no refusal dialog appears apart from the print question, which is answered with cancel. The follow-up receiving window gets a similar clinic button, which should be tested on its own.